Formatted writes take two routes: an unrolled single-pass route that edits straight into the unit's record buffer, and the general format engine. Two editing paths for the same statement can drift apart. Every formatted write should go through the general engine alone, with output unchanged.

Today `Format::View()` hands out a pointer to its `LineProgram` whenever `line.usable` holds. `WriteFormatted` also passes a `scalars` flag, true when every item is a scalar kind. Together these let the writer use `RunLine`, which asks for room for the longest record, copies literals with fixed-size `memcpy`s, and dispatches each field through `EditStep`. That routine repeats the kind checks and the text padding that `RunFormat` already does. I am dropping the `line` member from `FormatView`, building the view from items, text, reversion and `reversionHasData` only, and removing `scalars` from `WriteFormattedItems` and its caller.

`Format` still keeps its `line` member, so I need to check whether anything else reads it or whether building it becomes dead work. A test should run formatted writes through the general engine and pin the results down. It should cover slash records, fields that overflow and warn, item kinds that do not match their descriptor, fewer items than descriptors, and format reversion.